When frames are written from the CPU rasterizer (PNG or video), the RGB copy from its RGBA buffer is bounded by the size of the destination buffer, not by the frame's own dimensions. The copy should cover exactly width × height pixels, so that output matches a GL read-back and cannot overrun either buffer.

Today, when a rasterizer exists and the CPU frame is not being presented, the frame's pixels are copied out of app.cpuFrame.rgba. The loop advances i by 3 through frame.rgb and j by 4 through the RGBA source. It stops when i reaches frame.rgb.size(). That ties the copy to whatever capacity frame.rgb happens to have and never checks the length of the RGBA source. If frame.rgb is larger than width × height × 3, the loop reads past the CPU frame and writes pixels the read-back path would never produce.

I'll count pixels from width and height as size_t, so the multiply cannot overflow int. Then I'll copy three bytes from offset 4·i to 3·i for each pixel. That is the same amount ReadBackRgb fills for the same width and height. I'll add a comment that the packing matches a read-back, since an alpha frame probably derives its alpha from these bytes. I still need to confirm that frame.rgb and cpuFrame.rgba are sized to at least the current width and height. A test should check that the rasterizer path and the GL read-back give byte-identical RGB for the same frame.